In rich text, replace all should leave each replaced spot with the character format of the text it replaced. A bold "-" should become a bold "=", and a plain one a plain "=". Formatting must not spread from one occurrence or its neighbours to the others. Replace all also needs to be one edit, so that a single undo takes back the whole replacement.

Replace all currently loops on the search and replaces each occurrence one at a time, probably by selecting it and typing over it. That gives many small edits. Each new piece of text probably picks up whatever format the cursor carries, not the format of the characters it covers. I want the editor to take the whole list of offsets, the length to replace and the new text in one call, ReplaceEach. It should work inside one edit block, so repainting and notification happen once, just as Herstel now brackets its restore with LockPainting and UnlockPainting. Vervang then gathers the offsets in one pass with ZoekAlle and records the changed lines in the snapshot.

The offsets count line breaks as CRLF, but the document uses a single newline, so each offset has to be mapped to a document position. Later offsets also shift as the text grows or shrinks. Working from the last occurrence back to the first probably avoids that. Each insert should take the format of the first character it replaces. The test sets up "a-b-c\nd-e-f" with only the first "-" bold and replaces offsets 1, 3, 8 and 10. It checks that the text becomes "a=b=c\r\nd=e=f" and that the second character is bold, with "a", "b" and the other replacements on both lines plain.